The command panel's buttons and the menu bar offer the same commands: input file, output file, SD card output, the coordinate and code tables, and the serial settings, upload and download. Today the panel's labels are literal strings written inside the panel, so nothing holds the two in step. The new File, Edit and Serial menus should name each command with exactly the words the panel uses. A change of wording should happen in one place and show in both the panel and the menus, so the user never sees one command under two names.

Right now the panel builds its pages from a table of PanelButton entries. Each entry holds a standard pixmap, a `const char*` label, a command id and a `const char*` tool tip. The labels are Chinese literals such as "输入文件" and "常规坐标", and the loop turns them into QString with `QString::fromUtf8` when it calls `AddButton`. The page titles already come from AppTexts (FilePage, EditPage, SerialPage). The button labels do not, so the menu work has nothing shared to reuse.

The main frame is getting File, Edit and Serial menus built with `AppTexts::MenuItem(words, key, opensDialog)`. That helper adds the mnemonic and, for an item that opens a dialog, the "..." to a base wording. The base wordings should be the panel's words, so I move them into AppTexts as QString constants: InputFileButton, OutputFileButton, SdCardButton, CoorButton, CodeButton, CommSettingsButton, UploadButton and DownloadButton. The panel then points at those constants and stops writing its own literals. I could keep the literals in the panel and copy them into the menu code, but that brings back the drift this work is meant to stop.

Because the constants are QString, `PanelButton::label` becomes a QString and the `fromUtf8` call on the label goes away. Aggregate-initialising a QString member from an `inline const QString` is fine. The tool tips stay `const char*` literals for now, since the menus don't reuse them; I'm leaving them alone. The PanelButton struct is in an anonymous namespace, so nothing outside the panel depends on its layout.

A test should pin the panel's button texts to the AppTexts constants. For example, it can find the buttons on each page and check that the text equals AppTexts::InputFileButton and the others. It should also check that the matching menu items read as `MenuItem` of the same constant, with the expected mnemonic and the "..." suffix where a dialog opens. The visible strings should stay the same as before, so any existing checks on the panel texts should still pass unchanged.